When several tills or programs share one company database, a till never learns that another one has changed the data. Its open tables and lists keep showing stale rows until the company is reopened. That risks wrong stock figures and wrong numbers on screen. Each till should notice changes committed elsewhere, on both PostgreSQL and SQLite, and refresh what it shows on its own.

The connection class opens a database, runs the dialect's connect statements and manages transactions. It has no way to tell its owner that another process committed something. On PostgreSQL the Qt driver can subscribe to a notification channel, and the server sends the changed table's name as the payload. SQLite has no such channel, but PRAGMA data_version changes when another connection commits. So I give the connection a single handler setter and let it choose the method by backend. On PostgreSQL it subscribes to the dialect's change channel and forwards only OtherSource notices, with the table name lowercased. On SQLite a timer checks data_version every kOtherChangePollMs and reports an empty name, meaning any table may have changed.

The edge cases are these:
- The handler must outlive reconnections and new connections. I re-arm listening in connectTo and reconnect, and tear it down in disconnect.
- After a reconnect, notices may have been lost, so I queue one "everything changed" call.
- The poll skips while a transaction is open, and swallows query errors.
- The driver object can change or be destroyed, so I track the driver I listen on and drop its connections when it goes away.

Elsewhere, the schema needs triggers that send the notices, the data module needs to batch and refresh tables, and the change channel has to be named in the dialect. Tests should check the following:
- A commit from a second SQLite connection reaches the handler within the poll interval.
- This connection's own commits do not.
- An empty handler stops the polling.